The list source kind of a design (DBType on LabelDocument) is a bare number. Code that prints, counts records and reads field names compares it against magic values like 0, 1 and 19, and nothing explains what those mean. The values follow the order of entries in the list-open dialog, and only people who know that order can read them. I want every source kind named in one place beside the document, and every check written against those names, so nobody has to decode or guess a number again.

Today LabelDocument keeps DBType as a qint16 that defaults to 0, and ClearBinding sets it back to 0. Other places test raw numbers. The print pass checks DBType == 1 to choose the Avery field names and kind == 0 to allow record copies. ListBinding tests 0 to find the selected record and skip internal columns, and 19 to add dbSeeChanges. The record counter and the command-line print tool also test 0. The numbers are positions in the list-open dialog, and some positions have no entry: there is no 20 or 24.

I'll add a ListKind enum next to the struct, backed by qint16. Each known position gets a name, and I'll write comments on the less obvious ones: the program's .adb file, Avery .avd, and the protected .tdb. DBType itself stays a qint16, so the design-file format and any code that stores or reads it keep working. A ListSourceKind() accessor casts it to the enum. I prefer this to changing the field's type, because a file can hold a value with no name, and an unscoped enum cast from qint16 carries such a value through unchanged without trouble. The default and ClearBinding will use kListProgramFile, which has the same value as before. Since I'm editing the includes anyway, they move to the new directory-qualified paths that match the reorganised source tree.

Each caller then needs updating. In PrintPass, RecordsToPrint, ListBinding (PositionCurrentRecord, FieldNames) and the print tool's --record-copies check, the number comparisons become comparisons with the enum, and CreateAndBind's assignment becomes kListProgramFile. None of this should change behaviour, so tests should confirm that the enum values are exactly 0, 1 and 19 for program file, Avery and ODBC, that a cleared document reads back as kListProgramFile, and that record copies are still refused for any source other than the program file.